Today a "ÿ" typed into any profile value is written as the single byte 0xFF. That byte is also the notes separator, so a note containing "ÿ" comes back split into extra lines. The notes separator and the letter need to be told apart. Old files that stored "ÿ" as 0xFF in ordinary (non-notes) values must still read back the letter.

Right now textFromBytes turns the byte 0xFF into U+00FF, and kNotesSeparator is U+00FF too. So the letter and the separator are the same thing in memory and on disk. Once the byte text layer maps 0xFF to a noncharacter separator (0xFDD0) and writes a real "ÿ" as UTF-8, the separator stays unambiguous. That layer change breaks older files, though: every value written before the change holds "ÿ" as 0xFF, and it would now read as a separator. I don't want one global rule for this, because only the notes value really means a separator. So IniContent::readString and readSectionValues turn separators back into U+00FF through withLegacyLetters. A new readLines keeps them, and it is exposed on IniFile through the same query wrapper.

FileRecord::notes needs to switch to readLines. The command-line "get" should probably switch as well, so it prints raw values. Tests should pin down four things. A typed "ÿ" in notes round-trips without splitting. A 0xFF byte in notes still splits the lines. A 0xFF byte in a plain value reads as "ÿ" through readString and readSectionValues. And the default is returned when the key is missing.